Most of the codebase names functions in lowerCamelCase, but `ApplyFilterChain` and a few other free functions still start with a capital letter. Renaming these to match would make the code read consistently and make names easier to guess when searching or calling them.

Right now the chain applier is declared and defined as `ApplyFilterChain`. The processing run, the chain preview, the filter editor and several tests call it. Its neighbours, such as `applyFilterEntry`, `applyChain` and `projectFileText`, are already lowerCamelCase. The capital is just a leftover style mismatch, and the behaviour is fine. I'll rename it to `applyFilterChain` and keep the signature, default arguments and header comment exactly as they are, apart from the name mentioned in the comment. Adding an alias for the old name would only keep the inconsistency alive, so I'll do a plain rename.

Nothing outside the project links against this function, so every caller has to change along with it. That means the declaration, the definition, the run's `applyChain`, the filter editor helpers and the chain tests, including the cancel and working-area cases. The same pass covers the other capitalised helpers, for example `CountTickedFilters` and `WriteProjectFile`. No new test is needed: building cleanly plus the existing chain tests shows that the behaviour is unchanged.